When the server answers 404 for a camera that is open but has no picture (its source fails), the viewer says there is no such camera. That is wrong and hides what the server plainly said. When a 404 comes with a plain-text reason, the viewer should show that reason on one line. A bare 404 should still name the missing camera, and other statuses should still be reported as HTTP errors.

Today StatusText takes only the URL and the status. For a 404 on a URL whose camera number is positive, it always returns IDS_NO_SUCH_CAMERA. Anything else gets IDS_HTTP_ERROR with the number. The server's body is never looked at, so a camera that is open but failing reads as a wrong camera number. I'll pass the whole HttpTransferResult instead. On a 404 I'll take the reason from otherBody, but only when contentType starts with text/plain, compared without regard to case. That keeps an HTML error page from being shown raw. I'll turn control characters and DEL into spaces so a multi-line body fits on one line, then trim spaces at both ends. If nothing is left, I fall back to the no-such-camera text. The interior spaces are kept, not collapsed, so "  two\r\nlines \n" becomes "two  lines".

The reason is used only for 404. A 500 with a text body still reports the generic HTTP error, so the server's words appear only where it uses them to explain an open camera. The test should cover five cases: a plain reason, the multi-line trimming, a body of only whitespace, a 404 with no body, and a 500 that carries a reason. The test server needs a way to set the status and a reason body.